The scripted FTP server that the download tests run against cannot act out a broken transfer that is later resumed. It answers REST with 502, and every RETR sends the file from its first byte, so the client's ResumeBroken option cannot be exercised. The server should accept REST n and send from byte n on the next RETR. It should also be able to break a given retrieval of a file partway, by a close or a reset, with a chosen final reply or by dropping the control connection. That lets tests check that a resumed download ends up with the whole file.

Today a REST command falls through to the catch-all and gets 502. Retrieve always sends content from offset 0. It stops at the smaller of the content size and sendLimit, then ends the data connection as `ending` says. The 150 reply, when it announces a size, names the whole content size. Nothing in the session remembers an offset, and nothing distinguishes the first RETR of a file from a later one. A test that wants "the first transfer breaks at byte 70000, the second sends the rest" cannot be written. sendLimit looks close, but it applies to every RETR of the file, so the retry after REST would be cut just the same.

I'll give the session a restart_ offset. REST parses its argument with strtoull and answers 350, echoing the offset. Retrieve takes that offset, clamped to the content size so an oversized REST cannot read past the end, and clears restart_ straight away so it affects only one RETR. The announced size becomes the bytes left, content size minus the offset, which is what a server normally reports after REST. Sending starts at content.data() + from + sent. An ignoresRest flag makes the server accept REST but send from 0 anyway, so the client's check for a server that overruns the rest of the file can be tested.

For breaks, I'll count retrievals in the shared server State, under its mutex, keyed by the session's address plus the file name. It has to be server-wide, not per session, because a resume may come over a new connection, and two sites may serve the same name. The k-th retrieval is cut if k is below the size of the cuts list. Cut positions count from the file's start, not from the offset, so a test can write the byte where the data stops. The end of the data is the minimum of content size, sendLimit and the cut, raised to at least `from`. Without that floor, a cut below the REST offset would make total underflow as a size_t. After a cut, the data connection is reset or closed as cutEnding says. Then either the session returns false to drop the control connection, or it answers with cutReply, by default a 426. The normal `ending` switch is skipped for cut transfers.

The file's comment on the command set needs to say that REST n gets 350. It should also say the next RETR sends from byte n and names the bytes that are left. ServedFile needs the new cut and REST fields documented there. `<cstdlib>` is needed for strtoull.

The tests should pin down several things. The transcript should show PASV or PORT, then REST 70000, then RETR after a cut at 70000. The 150 should shrink by the offset. Counting should continue across sessions. Past the end of the cuts list, the file should be sent to the end. With ignoresRest, the client should report the overrun. After a reset, the REST offset depends on what arrived, so those cases should match it loosely.